Two problems today. When `km207 --config` reads a settings file, a value that cannot be used as written is silently replaced. That can be text that is not a number, an unknown kind name, a number too large for its field, or a rate that is not one of the nine. The user cannot tell that the link runs with something other than what the file says. Second, module identifications and file names go into terminal lines and messages raw, so a control character in them can break the line or act on the terminal. Both should be visible.

Right now CtiIniZeSouboru takes only the record and the path, and it reports nothing beyond success. A field that keeps its old value because the text was not a number or not a known kind name looks exactly like one the file set. So does an Adresa of 999 cut down to 231, and so does a rate outside the nine that falls back to 9600 Bd. I want the function to be able to hand back each such value. Each entry holds the field (a small enum covering Rozhrani, Adresa, Rychlost, BazovaAdresa, CisloPortu, UdpPort and UdpTimeout), the section, key and value as the file has them, and what is used instead. The entries come in reading order. I add this as an optional vector pointer defaulting to nullptr, so existing callers compile unchanged and only `--config` has to ask for the list.

The escaping of control characters already exists as visible() in the output code. It turns C0 except line feed, plus DEL and C1, into \xHH. I am moving that logic into a shared ViditelnyText declared here, with a KonceRadku flag so that a message's own line breaks can stay. visible() then calls it with the flag set. The file-name side gets JmenoSouboru, which converts to native separators and then escapes. Backup and restore messages should use it, and restore's check of whether the error already contains the name should compare against the escaped name.

Tests should cover these cases. A non-numeric Adresa keeps its value and is listed. 999 is listed with 231 as the value used. A bad rate is listed with 9600. Valid values produce no entries. The order of entries follows the order of reading. For ViditelnyText, \n is escaped by default and kept with the flag, and 0x7F and 0x9F become \x7F and \x9F.